The include blocks at the top of several test and source files have drifted out of order. Headers such as WindowTestHelpers.h, context/Startup.h, desktop/ProgramMain.h and app/RememberedEntries.h sit in the wrong spot, and stray blank lines split the groups. The includes should be sorted consistently, so diffs stay quiet and new includes have an obvious place to go.

In this test file the project includes begin with "WindowTestHelpers.h" ahead of "TestHelpers.h". After "TestRegistry.h" comes a blank line that splits the local headers from the path-qualified ones. Inside the path-qualified group, app/RememberedEntries.h comes before app/Clock.h, desktop/ProgramMain.h and context/Startup.h sit among the app/ entries, and ui/EndProgram.h comes before ui/DesktopUserInterface.h. In the Qt block, QTextBrowser sits before QStatusBar. This probably happened because headers were renamed or moved to new paths and the old lines were left where they were.

I'll sort the quoted project headers into one plain alphabetical run with no blank line inside it. I'll keep the blank lines that separate the project headers, the Qt headers and the standard library headers. Within the Qt block I'll only move QTextBrowser. The sibling test files and the frmSplash and CliCompany sources need the same treatment, so they all come out in one style.

Reordering is only safe if no header relies on an earlier include to compile. The build is what shows that, so the check is that everything still compiles and the test suite behaves exactly as before.